Importing the managers' file (gestores) does the text handling inside the data module's import routine. It decodes the bytes as Windows-1252, splits the lines, checks the field count and converts the start date, all while it fills the dataset. None of this reading can be tested without a database. It also cannot be reused, and it drifts from how the other file readers in the program treat encodings and line endings. I want reading and checking the file kept apart from storing it. The accept/reject rules must stay as they are: one bad line still refuses the whole file.

Today `TDM_Gestores::Importar` reads the whole file and turns it into text with `deCp1252`. It splits on '\n', drops a trailing empty entry and chops a trailing '\r' from each line that ends with one. Each line goes through `DivideLinhaFolha`. A line whose split reports a failure, or that has fewer than 16 items, throws `LinhaRecusada` through the `recusa` lambda. The items are trimmed and then used by position. Items 3, 4 and 5 select the TCE unit through `MesmoCodigo`. Items 6 to 9 are the CPF, ingresso, vínculo and nomeação. Item 10 is a start date, but only when it has exactly 8 characters. In that case it must be all digits and form a valid `QDate` (year, month, day), or the line is refused. Item 12 is the name, 14 the cargo and 15 the tipo.

The trouble is that this parsing is mixed into code that opens a detail set, queries `UnidadesTce` and posts to `cdsGestor`. To check how a quoted field, a CRLF file or a bad date is handled, I would need a dataset and a database. Other readers in the project are moving to a shared line splitter that also works out the encoding. A hand-rolled Cp1252 split here would keep behaving differently from them.

So I will move the reading into a function in the registries layer, `LeArquivoGestores`. It takes the raw bytes and returns an optional list of parsed records. Each record has named members: unidade, poder, órgão, cpf, ingresso, vínculo, nomeação, início, nome, cargo and tipo. An empty optional means the file as a whole is refused. I am not moving the unit lookup into the parser. Matching a line to a unit needs `UnidadesTce()` and the rule that the unit's `codlo` must not be blank, and both belong with the data module. Keeping that check in `Importar` keeps the parser free of the database.

The date needs care. The old code sets `DT_INICIO` only for an 8-character item and leaves it untouched otherwise. The new loop sets it only when `g.inicio.isValid()`. For this to match, the parser must reject the whole file when an 8-character date is not all digits or is not a real date. Any other length must give an invalid `QDate`, not a rejection. Trimming has to happen in the parser, as before, because `MesmoCodigo` and the stored text both relied on trimmed items.

The control flow stays as it is. `AbreDetalhe({-1})` still runs first. A failed parse calls `recusa()` inside the `try`, so it reaches the same catch path a bad unit does. An empty file yields an empty list and posts nothing. That probably matches the old loop over no lines, but I should confirm it.

In the same file, `EscolheUnidade` now has to return `LinhaConsulta` instead of `Linha`. The lookup type it feeds was renamed, and I should check that every caller agrees. The old includes `Cp1252.h` and `LayoutFolha.h` go, and `registries/ArquivoGestores.h` comes in. Tests for the parser should cover these cases:
- Fewer than 16 fields, an unclosed quote and text after a closing quote each refuse the file.
- A trailing newline and CRLF endings do not add or damage records.
- Accented Windows-1252 text decodes correctly.
- A valid eight-digit date, an impossible date, a non-digit date and a shorter date field each give the expected result.
- Fields are trimmed before use.